A ship whose input values make no physical sense (a non-positive length or area, or a mast-group count M that the coefficient lists cannot take) is today carried into the report as if it were only outside the regression's range: the output file gets the header and an "Errore N" record, so bad input looks like a valid but unsupported ship. Such a ship should instead be refused before any report is begun, with a console line naming the offending value, the input file kept, the output file left empty and a failing exit status.

Today ISHERCOF reads the ship name, then reads seven floats into the span over the first seven elements of `ship.X` plus `ship.M`, echoes them on the console under the label "L,B,AL,AT,AS,Xd,M=" by printing the whole `ship.X` span, deletes the input, and opens the report unit. Nothing checks the values between reading and reporting. The header comment says that a ship refused by WINDCOEF, such as an M outside the lists with code 4, ends up in the same report as a ship outside the regression: the header and "Errore N". That mixes two kinds of failure. Values out of their physical ranges are bad input, while ratios out of the regression's range belong to a real ship the method cannot cover.

I want the check on physical ranges to run right after the echo line and before `input.close(qv::Disposition::Delete)`, so that a refused ship keeps its input file, no records go to the output unit, and the run stops with status 1 and a console line that names the value at fault. The shared refusal helper in the qv layer, called as `qv::refuse`, probably already does the message and exit in the shape other programs use, so I call it with what a ship-level `refusal(ship)` returns. Writing that inline here would duplicate the pattern. Ratio failures keep their report with codes 1, 2 and 3 (2AL/L^2, 2AT/B^2, L/B) and also end with status 1, but the task is kept. The header comment needs rewriting to say all of this, and code 4 drops out of it.

Checking named values is awkward with `ship.X[3]` and `ship.X[4]`, so I give `WindShip` named fields L, B, AL, AS, AT, S and C. The order of fields follows the input order, which already puts AS before AT. `write_input_data` switches to the named fields. Each line stays in the same place: AS still comes from the fourth value and AT from the fifth, and the length and area formats do not change. The read becomes an explicit list of the eight variables. The `<span>` include goes away, and `qv/refusal.hpp` is added.

The echo line needs care. It printed the whole of `X`, which probably held ten values, the regression's record, with the last three never read and so zero. The front-end parses this line, so I keep its exact shape. That means the same label, with AT listed before AS while the values come as AS then AT, followed by the seven values, three literal zeros and M. Printing only seven would silently break that reader.

Some pieces sit elsewhere. `WindShip` lives probably in the header or in WINDCOEF.hpp and has to lose `X`. The new `refusal` predicate needs the exact bounds, and I have to decide whether an M outside WINDCOEF's lists counts as a physical refusal. Judging by the old comment, it should. Any other reader of `ship.X`, WINDCOEF above all, still needs a look and must move to the named fields.

Tests should pin down a few things. For a valid ship, the console echo line must come out byte for byte as before, including the three zeros, and the input-data section of the report must be unchanged. For a zero or negative area, or a bad M, there must be a console line naming the value, the input file kept, no records in the output, and status 1. For ratios out of range, the report must have its header and "Errore N" with the right code 1, 2 or 3, and status 1.